Short wide strings are the common case, yet the hot operations on them go through the out-of-line path every time. Building an OxString from a short OXCHAR text makes a call that measures the whole text. Asking for kwszPtr() calls into the implementation and dispatches on the kind, even for inline wide strings. The held-text lookups and comparisons of identical short strings pay the same overhead. These everyday operations should be cheap enough to inline for short strings, with unchanged behaviour.

Today OxString(const OXCHAR*) is defined out of line. It clears storage, then hands the text to OxStringImp::storeWide with unitLength(text), so every construction pays a call and a full length scan. kwszPtr() is also out of line and goes through heldWide's switch before falling back. I want the constructor in the header. It should count units only up to kInlineWideCapacity plus one, and for a short text copy them into mStorage + 2 and set the kind to kInlineWide. The zeroed storage already supplies the terminator. Null and empty texts leave kind 0, as before. Longer texts go to a private storeLongWide that keeps the old storeWide path, so the heap and dual logic stays in one place. kwszPtr() becomes an inline check for kInlineWide, and every other kind goes to kwszPtrSlow, which is the old body. I'm not duplicating heldWide there.

heldWide and heldNarrow move into OxStringImp in the header so callers can inline them. The empty constants have to live in the class for that, and oxstr::kEmptyWide and kEmptyNarrow become pointers to them. That is worth checking where they might be used as arrays. Other likely wins: a sameInlineBytes shortcut in compareStrings, and a single-pass find. Tests should pin three cases: texts of exactly kInlineWideCapacity units and one more, null and empty construction yielding kind 0, and kwszPtr() on every kind.